The short ten-second run of the sample scene has its pinned figures kept privately inside one test file. Those are its frame count, poly counts, probe lines and director shot lines. The whole-scene figures already live in the shared run-figures header. So the two sets of pinned numbers sit in different places, and whoever re-pins after a scene or fight change can easily miss one. The short run's figures should sit beside the whole run's in the shared header, and the header's notes should say that they too must be re-pinned. That includes when the end timer's counting changes.

Today the header holds TST_SAMPLE_RUN, the 90-second figures that both the end-to-end run and the undrawn replay assert. Its opening comment tells the reader to re-pin them from a real program run when what the scene draws or how its fight goes changes. The end-to-end test, though, defines its own file-local SHORT. That is a TST_RunFigures with "10" seconds, "NUM FRAMES : 302", the poly totals, the effects line, the zeroed armed/orders/battle lines and two shot lines, and SetUp calls Generate(SHORT). Nothing in the header points to it, so its numbers are easy to leave stale.

I move that object into the header as an inline const named TST_SHORT_RUN, right after TST_SAMPLE_RUN, with the same values. An inline const matches how TST_SAMPLE_RUN is declared, so each including file gets one shared object and there are no duplicate definitions. I could have left SHORT in the test and just added a cross-reference comment. But that keeps the figures split, and the point is one place to re-pin. A second header would split them again in a different way.

The header comment has to be reworded to cover both runs. The whole scene's run is asserted by both the end-to-end and replay tests. The first ten seconds are asserted only by the end-to-end test. The list of things that invalidate the figures gains "what its end timer counts". The short run has no fight or orders, so its lines are nearly all zeros. It still pins every count the end timer prints, so a change to that timer moves these numbers even when the fight is untouched. Next to the new object I note that it is the flight in over the sea floor alone, run twice from one start.

In the test file I remove SHORT and its comment and point SetUp at TST_SHORT_RUN. The test probably already includes the header, since it relies on TST_RunFigures, but that is worth confirming. The values must carry over unchanged, with no re-pinning, so the existing end-to-end assertions act as the check: they should pass exactly as before.